Every run copies the database to a fresh backup file. That means allocating new blocks or pages for a file that may be large, while the oldest backup generation, which falls off the end of a full chain, is simply thrown away. That waste slows the backup step, and the backup step already takes a while for big databases. The run should keep the dropped generation and write the next backup over it when doing so is sound. The file checks that guard the run's own files must keep treating that kept file as one of them.

Today copy_file unlinks the destination and creates it anew with O_CREAT | O_EXCL. After that it applies the model backup's mode and, for root, its owner. Both run_sequence and restore_generation call it with kDatabaseName, kNewBackupName and kBackupName. When the generation chain is full, the top generation simply disappears. I am adding a spare name, kSpareName, that rotate_generations renames the dropped generation to. copy_file gets an optional spare argument: it renames the spare to the destination and writes over it, but only if the spare is a regular file, not a link, owned by the effective user and with a link count of one. Otherwise it falls back to unlink-and-create.

In this file, restore_generation has to pass kSpareName like run_sequence does. The two guards also need updating. update_file_is_database_file compares the open update file against the in-folder names, and is_database_name lists the run's own names. Both must include the spare. Otherwise an update file that happens to be the spare would get records appended while a later run writes over it. The comment above the first guard changes to match.

One edge case is a reused file with no model. It keeps its old mode, so fchmod to 0600 has to run in that case too. A test should pin down a few things. The spare gets reused and then no longer exists. A hard-linked or foreign-owned spare is refused, and the file is created fresh instead. The reused file's contents are exactly the source, with no stale tail, which probably depends on copy_contents truncating and still needs a look. Both guards should reject an update file named wp.spare or hard-linked to it.